The focus-stacking and stitching commands show fixed German text that cannot be translated. This covers the progress titles "Schärfentiefe erweitern" and "Bilder zusammenfügen", the titles of the result windows ("EDF %1", "EDF %1 Tiefenkarte", "Mosaik %1"), and the warning about pictures left out of a mosaic for lack of overlap. On a non-German system these texts stay German, while the rest of the interface is gradually becoming translatable. All of these texts should go through the translation system so a translator can supply them. The German source wording and the inserted numbers and picture lists should stay as they are.

Right now OnFocusStack and OnStitch build each of these user-visible strings with QStringLiteral. Those are compile-time literals. Qt's translation tooling never extracts them, and they are never looked up at runtime. RunWithProgress gets a literal title, OpenResultDocument gets a literal name formatted with NextResultNumber(), and the missing-tiles warning is a literal joined with the titles of the unplaced pictures.

I'll wrap each of these in QCoreApplication::translate under one context, "ComposeCommands". CKXViewDoc is probably not a QObject with its own tr(), so the static translate call is the usable option. It also lets me pick the context name on purpose. The main frame's save path for EDF and mosaic results titles documents "EDF %1" and "Mosaik %1" too. Using the same context there means a translator sees each title once and both paths stay consistent. The compose dialog uses the same progress-window phrases as its window title, but under a separate "ComposeDialog" context, so those strings get translated twice, which is acceptable. I'm not reusing dlg.windowTitle() for the progress title, because the two contexts should remain independent.

The .arg() calls must stay outside translate(). The placeholders %1 then survive into the catalogue, and a translator can move them, for example placing the number elsewhere in "EDF %1 Tiefenkarte". The ", " separator used to join the left-out picture titles stays a literal. The picture titles themselves are user data and are not translated. Error text from stitcher.LastError() is passed through unchanged for now. Whether library messages should be localised is a separate question.

Translate() takes a const char*, and this file contains non-ASCII source strings ("ä", "ü"). I should make sure the file is saved as UTF-8, as Qt expects for source texts. Otherwise a lookup that finds no match would return mangled text. The .ts files need regenerating with lupdate so that the new ComposeCommands context shows up. A reasonable check is to load a test translation and confirm that the result document titles and the overlap warning come out translated with the number and list substituted. Without any translator installed, the output should be byte-identical to today's German text.